Building a file manifest of a large folder is slow: a folder of many small files spends most of its time in system calls for each name. The cabin's hashTree endpoint also hashes files reached through links that point outside the cabin and only then throws those entries away. The walk should become cheaper per name, and callers should be able to say which links are followed before anything is read through them. Links to files inside the cabin must still be listed. A very deep tree must still produce a complete manifest even when the process may hold only a few descriptors open.

Today `collectFiles` recurses with `QDir::entryInfoList`. Every entry becomes a `QFileInfo` that stats its whole path. Hidden names are left out because `QDir::Hidden` is not passed. A folder reached through a symbolic link is skipped, but a link to a file is followed and hashed. `hashTree` then drops manifest keys whose `path + '/' + key` the cabin root does not contain. So a file outside the cabin is still opened and digested before its entry is discarded.

I want a walk built on descriptors. It reads the folder with `readdir` and trusts `d_type`, falling back to `fstatat` with `AT_SYMLINK_NOFOLLOW` only for `DT_UNKNOWN`. Each name is opened relative to its folder, and the already-open descriptor goes to a new `digestOf(int fd)` overload. The risk is running out of descriptors, since a recursive walk that keeps each level's folder open holds one per level. So the walk only gathers subfolder names while the folder is open, closes it, and then descends.

For links, the old after-the-fact filter moves into the walk. `sha256Manifest` takes a predicate (the second argument is probably the abandon flag, passed as `nullptr`). The walk asks the predicate about every link it meets, by full path, and reads nothing through a link it refuses. It asks even about links that lead to folders, and those stay unentered either way. Without a predicate, a link to a file counts as that file. `hashTree` passes `root.contains(link)`, and the check in its loop that filtered afterwards goes away.

The tests should pin this down. A link to `f.txt` appears under its own name with the same digest as `f.txt`. A refusing predicate leaves the manifest as just `f.txt`, and it is asked about exactly `alias.txt` and `up` by full path. A tree 200 levels deep, walked with the soft `RLIMIT_NOFILE` lowered to 64, still yields the single leaf with its full relative path. The test restores the limit before comparing, so a failure does not starve the rest of the run. The phone-files test gains an inside-cabin alias that must appear while the outside secret still must not.